Opening a connection to a controller now queries the controller itself, and the per-tick transfer report type is being replaced by a status object that transferTick takes instead. The play-list test that simulates a completely silent Hexalink therefore no longer tests what its name says: with every reply dropped, it fails at the open instead of during the play-information query. The other tests here also pass the old report type. These tests should again check the intended cases and build against the new status object.

SilentHexalinkCostsSixPauses starts the simulator with "--drop 100" and expects GetPlayListFile to fail after a set number of sleeps, with RetryTimes at 0. Judging by the fake controller in the foreign-replies tests, HX_NetInitial now asks the controller for its LED configuration: a request with command byte 0x0B, answered with HX_LEDCONFIG_SIZE bytes rather than the 10-byte play information. A simulator that drops everything now makes the open fail. The test would stop exercising the retry-and-pause path it is named for, and the number of pauses it counts would probably no longer match.

I don't want to loosen the expected pause count, and I don't want to lower the drop rate, because that would make the simulator's behaviour depend on chance. What I want is a controller that answers the open and stays silent on the play-information query. So I restrict dropping to that one command with "--drop-on GetPlayInfo", keeping "--drop 100". The simulator has to support that option. That change belongs with it, and I still need to check that it matches the command name as written here. I'll add a short comment in the test saying which request goes unanswered. The test should still pin down that the call returns false and that it costs exactly the six pauses.

The rest is mechanical: transferTick now takes a status object instead of a report. In WatchedFile, TwoControllers and FirstVisit I replace the local report with a default-constructed status. The benchmarks build theirs with the system clock and a sink that discards messages, because they only want the figures. In these tests the default construction is probably enough, since they assert on the records and the files, not on what the status prints.